When the progress job finishes, the click for the last file can still be playing. The worker thread then unloads our module right away, while winmm is still reading the sound from the module's resources on its own thread. That risks a crash in the host process. The module should stay loaded until that last click has finished, and winmm must not be unloaded under it.

WorkerMain copies the WorkerStart and deletes it, runs start.routine, then calls FreeLibraryAndExitThread on start.module straight away. The per-file click is played asynchronously. winmm plays it on a thread of its own and reads it from this module's resources, so the module can be freed while the last click is still playing. winmm has the same problem: our module may be the only thing that loaded it into the host, so it could go away along with us. I plan to pin winmm using GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN. That keeps it loaded for the life of the process and doesn't need a matching FreeLibrary.

To find out whether a sound is still playing, I call PlaySoundW(NULL, NULL, SND_NOSTOP). With SND_NOSTOP, a null sound fails while something is playing and stops nothing. I poll it every 10 ms, up to a one-second cap. The click lasts 21 ms, so the cap is plenty. If a sound is still playing after the cap, it isn't our click, and we shouldn't keep the thread alive for it. This needs mmsystem.h, and probably winmm.lib in the link settings, which I still need to check. A test should finish a job that plays a click and unload the module, and confirm that neither the module nor winmm is torn down mid-sound. It should also confirm the wait ends quickly when nothing is playing.